When another workstation holds the shared database, the program gives up after a short fixed wait and then either reports a failure or asks right away whether to try again. It should keep waiting, with its windows still painting, and ask the user whether to keep waiting. A wait the user gives up should be reported as "busy", never as a broken or missing file. This should hold across start-up, the exam and bank windows, and the management page's copy command.

Today the management page's copy runs into the other workstation's BEGIN IMMEDIATE. The connection's busy_timeout, set to 50 in the test, runs out, and the user gets the exclamation message " پايگاه داده در دست کامپيوتر ديگري است ... آيا دوباره تلاش شود ؟ " with Yes/No. The other tests point to a shared waiting layer: a patience set through Db::SetBusyPatience and a BusyTexts::KeepWaiting question shown once that patience runs out. Each call site then needs no retry loop of its own. The copy command's existing "try again" question probably stays as the outer loop, and every inner wait now asks KeepWaiting first.

For this test, I set the patience to 50 ms next to the PRAGMA so the wait ends quickly. The expected script becomes: the copy question, then "stop waiting", then the retry question answered Yes, then "stop waiting" again, then the retry question answered No. That makes five calls. Indices 1 and 3 must be KeepWaiting, and indices 2 and 4 must be the existing retry text, still with style vbYesNo + vbExclamation. This pins down that giving up a wait leads to the copy's own retry question and is not reported as an error.